The game logic has grown a layer of tiny one-use helpers: a turn-clearing wrapper, a selection-clearing step, a restore-from-position routine, a saved-game builder, an empty-board check, plus hand-rolled loops for filling and scanning cells and splitting script words. They make the flow harder to follow than the work it does. Fold them away, keep the one-step undo next to the reset and the position it returns to, and leave behaviour unchanged: undo, new game, save, load and the empty-board refill must act exactly as before.

Today resetState clears the board with a loop and sets selectedX and selectedY to -1 by hand, while the same two fields are cleared again in resumePlay and by the end-of-tap phase. restore copies board, next, score and best out of a Position, and probably only the undo path calls it. savedGame only feeds onSaveGame, and boardIsEmpty only serves refillEmptyBoard. Each hides one or two lines behind a name that has to be looked up.

I am keeping the position-copy logic but placing it directly in onUndo, in this file beside resetState and position(), since undo is the inverse of the snapshot position() gives. onUndo clears turn_ and returns it empty when undoAvailable is false. Otherwise it copies board, next, score and best from state.undo, drops undoAvailable, and emits a NextColors step carrying the restored next wave followed by a RedrawAll. Selection, bounce, rules and clock stay untouched. For the one name that remains useful I rename the end-of-tap phase to deselect and call it from resetState and resumePlay too. The board fill becomes std::ranges::fill, and the empty check in refillEmptyBoard becomes a count of EMPTY cells compared with kCellCount. Every beginTurn call becomes turn_.clear(), onSaveGame builds its SavedGame inline with the same fields, and the redraw phase adds its step directly.

Tests should pin down that undo restores all four values and emits exactly NextColors then RedrawAll, that a second undo yields an empty turn, that a new game leaves every cell EMPTY and nothing selected, and that refill happens only on a fully empty board.